The room viewer's button panel has no working buttons yet. The UI loads, its labels are found and the number boxes follow, but startup never creates the panel's buttons, from the first panel button through "toggleFilter", or the "toggleNeuron" toggle. A placeholder comment in Rain::Start lists them as still to come. Users cannot step palettes or effect colours, open files, or flip the toggles from the panel. These buttons should exist and work, with press-and-hold repeat, and they should be set up in the documented order of startup steps.

Rain::Start runs numbered setup steps. Step 12 (the buttons from panel1 through toggleFilter) and step 14 (the toggleNeuron button) are missing, and only a trailing comment marks where they belong. MakeUi loads ui.txt into viewer.ui, and FindLabels runs next as step 13. So the button step has to come between MakeUi and FindLabels, and the neuron toggle has to come after the labels. I take it that toggleNeuron depends on the labels existing, while the other buttons need to exist before the labels are looked up.

I'll keep the button descriptions in a single table, buttonElements, which comes in through the ViewerButton header together with MakeButton. A helper then makes a half-open range [first, last) of that table. Startup calls it twice: once for the range up to the toggleNeuron index and once for that single entry. I could give toggleNeuron its own separate call, but that would split the description across two places. The index is a constant, and a static_assert checks that buttonElements at that index really has id Button::ToggleNeuron. If the table is ever reordered, the split then fails at compile time rather than silently making the wrong button late. Because the helper uses an exclusive upper bound, the first call stops just before the toggle and the second makes exactly one button. Once the steps are in place, the "still to come" comment goes away.

Other parts of the codebase move with this. The hold-repeat logic moves into a shared HoldRepeater, which the existing tq::Button's Repeater now derives from, so both apps use the same timing. PaletteRegistry gains StepPosition, which wraps in both directions, starts from palette 0's position when the current one is stale, and leaves the position unchanged when the list is empty. A GPU test should drive the buttons with a scripted pointer at a fixed frame time. It should check on which frames the hold repeater fires, leaving the button and coming back, palette and effect-colour wrapping, a dragged slider blocking the steps, the toggles and their auras, openFile through a dialog provider, and the repeater with no room loaded.